The expression scanner files each declare their own private copies of the firmware error codes. The number-literal reader has kSyntaxError = 2 and kMathError = 3, and sibling files repeat these, some also adding break or stack codes. Nothing guarantees the copies agree with one another or with the rest of the firmware. If one copy drifts, a scanner could report the wrong error with no warning. The scanners should all take their error codes from one shared definition that the rest of the system also uses. Behaviour and the numeric codes returned must stay the same.

Today the literal reader declares kSyntaxError = 2 and kMathError = 3 in its anonymous namespace. Every failure path in LiteralReader returns one of the two. IntegerPart, FractionPart, RecurringPart, SkipRepeats and TenPowerPart return a std::optional<uint8_t> status, and Finish and BuildNumber return a plain uint8_t. ScanNumberLiteral writes kSyntaxError into R2 when R7 is 3 or more. The same two constants are copied into the base-N literal scanner, the sexagesimal marker code, the variable token handling and the expression scan loop. The scan loop also keeps its own kBreak = 1, and the operand router has a private kStackError = 7. That is one fact spread over several files, with no link to whatever the firmware treats as its error numbering elsewhere.

The cause is simply that each file was written on its own terms and needed a name for these numbers. No single file is wrong, but a mismatch could come in quietly, and a reader has no way to tell that these are the codes the rest of the system reports. The scan loop already uses a ScanMemoryError name that comes from somewhere else. So some error codes already have a home outside the scanners, and these local ones should join it.

I will include firmware/system/errors.h and use its SyntaxError, MathError, BreakError, StackError and MemoryError names, then delete the local constexpr copies. I could instead move the local constants into a shared scanner header. That would still leave a second numbering beside the system one, so I'd rather use the system-wide names directly. Before the switch I need to check that errors.h gives SyntaxError the value 2, MathError 3, BreakError 1 and StackError 7. It also has to provide MemoryError in place of ScanMemoryError, with the same value that name has now. Otherwise the substitution changes behaviour. The values must still fit where they are used: assigned into Regs.R[2], returned as uint8_t, and compared with the code in DecideOutcome. If they are enumerators, I need to confirm they convert cleanly into std::optional<uint8_t> and the ternaries such as Regs.R[0] != 0 ? MathError : 0.

The edge cases to watch are places where a status is compared rather than returned. DecideOutcome tests code != kBreak to decide whether to call PreviousTokenPosition. If BreakError differs from 1, the error pointer position changes. StackError in OneOperand's in_own_slot lambda, by contrast, is only assigned to status, not compared. In this file there are no comparisons against the constants, only returns and one register store, so the risk here is purely the values. Unrelated local constants such as kLastClass, kFirstEndCode, kLiteralClass and kStoreRequest stay put.

The other scanner files get the same treatment at the same time: the expression scan loop, base-N, sexagesimal, variable tokens and operand routing. Leaving any one on a local copy defeats the point. I should also search the rest of the project for remaining literal 2 or 3 error returns or leftover kSyntaxError definitions. Anything left could conflict or mislead, though I haven't confirmed there are any.

Tests should pin down the numeric status for representative inputs. A second decimal point, a letter digit in a decimal literal, or a trailing negative sign should give 2. Too many digits or an exponent over kExponentLimit should give 3. In base-N, a digit above the base's highest should give 2 and overflow past most_digits should give 3. A break that stops on the end of the text should still leave the error pointer where it is now. Existing scan tests that assert these numbers should pass unchanged.